Add test support for checking how an installed simulator saves. The check needs to confirm that saves go to the user's home data directory, that the installed game folder is never written, and that a clear error comes when no home is set. This protects installs against stray writes.

The test-support header offers TempGameDir and sampleWorld. Neither lets a test see whether a folder was left untouched, and neither lets it change environment variables without leaking them into later tests. The new installed-simulator test copies the sample world into a share/games layout, removes its data/save folder, and runs the tool with HOME unset and XDG_DATA_HOME either set or unset. It has to prove the game folder stayed exactly as it was. So I want a sorted, line-per-entry snapshot of a folder, with relative path, last write time and file size for regular files. Two snapshots then compare equal unless something was written, created or removed.

For in-process tests I also want an RAII helper whose set and unset calls remember each variable's earlier value, or that it was absent. The destructor puts those back in reverse order, so a variable touched twice ends up at its first saved value. Copying it must be forbidden. The subprocess test itself clears variables with env -u, but other tests probably need the in-process form.